The overlay window's backing-store image and the X11 shared-memory frame segments sit on ordinary small pages. For large full-screen frames, that means heavy TLB pressure on every fill and copy. These big buffers should be backed by 2 MiB huge pages where the system allows it.

In OverlayWindow::fillBuffer the backing store is resized and painting begins. If the paint device is a QImage, it is filled with black at once. That fill is the first write to the image's memory, so the kernel faults it in as small pages. Any later request for huge pages would probably come too late for memory that is already populated. The hint therefore has to go in between getting the QImage and filling it. I call backWithHugePages on the image's bits and sizeInBytes inside the dynamic_cast branch. I get the pointer through constBits with a const_cast, probably so the call itself doesn't trigger a detach. When the paint device isn't a QImage, nothing changes.

The shared-memory path needs the same treatment. There I round the shmget size up to a whole number of hugePageBytes and guard against overflow, so the last rows of the frame aren't left on small pages. I only do this when sharedMemoryCanBeHuge allows it. The helper needs to accept any pointer and length and degrade quietly when huge pages are unavailable. A test should check that fillBuffer still produces a black image and that ShmSegment sizes round up only when huge pages are allowed.